Tests that run a stored-file writer under a file-size limit have no shared way to check how the writer ended. A refusal should exit 0 and leave no temporary behind. A kill should leave exactly the writer's one temporary. Each test now has to repeat these checks by hand.

The test helper header already declares OsTestRunWithFileLimit, which runs a function in a child under a file-size limit and optionally kills on overrun. It also declares OsTestNamesStartingWith, which lists leftover names in a folder. Each caller still has to decode the wait status and count temporaries itself. The rule is always the same. A refusal must exit normally with status 0 and leave nothing. A kill happens inside the writer's own write, so it must end by SIGXFSZ with exactly one temporary left. I want one helper that takes the status, the kill flag and the folder, and applies whichever expectation fits.

The helper should use EXPECT rather than ASSERT so that a failure still reports the rest. It should return the leftover names, so a killed-writer test can then inspect or clean up that single temporary. The prefix it looks for is ".zvs". Existing callers that repeat these checks probably should switch to the helper, and that still needs a look.